The MPRIS integration test for the music widget has grown hard to read and maintain. It builds its own PNG-encoding helper that duplicates one in the widget unit tests, and it repeats the player-collection code already in the fixture. It also checks what a pause does to the cover (kept, not fetched again, cleared for a track without art), which is widget behaviour rather than bus behaviour, and it expects some covers "at once", which makes it timing-sensitive. I want a shorter integration test that still exercises the real bus end to end and does not depend on refresh timing.

Today the fixture has a `nowPlaying()` that builds an `MprisPlayers` without the identities cache and returns only the `music` part. The widget test then builds its own collector lambda with a second `MprisPlayers`, this time passing `&identities`. It also defines `showing` and `spotifyDoes` helpers and a file-level `longRedCover()` that encodes a red pixel through a `QBuffer` and pads it with 4096 zero bytes. So the fixture and the test construct players differently, which is the kind of drift that lets one path test something the other does not.

My first step is a fixture method `current()` that builds the players once, with `&identities`, and returns the whole `NowPlaying`. `nowPlaying()` becomes a one-liner over it, and the widget's collector just calls `current()`. Other tests that use `nowPlaying()` will now go through an `MprisPlayers` that has the identities cache. I think that is harmless, but I should confirm that none of them relied on its absence.

For the oversized cover I prefer not to keep a private PNG encoder here, because the widget unit tests already have `png` and `onePixel`. I am moving those two into the shared test support, declared next to `readFile` and `writeFile`, and deleting the copies in the widget test file. The red cover becomes a local constant built from `onePixel(qRgb(200, 0, 0))` plus the same 4096 padding bytes, so the art URL is still too long to publish. That lets me drop the `QBuffer` include here and in the widget test file. The support header needs `QImage` for the `png` signature. `onePixel` fills an ARGB32 image while the old helper used RGB32, but the test masks the pixel with 0xffffff, so this makes no difference.

The pause-related steps are the part I am cutting. "Paused and resumed: the same cover, not fetched again" and "a track without art, resumed: no cover" test the view's cover caching, not the bus. They needed a second track ("Song Y"), direct D-Bus calls to Spotify, and the `coverAtOnce` flag. That flag asserted the art image's nullness on the first refresh that showed the track. I would rather have that behaviour pinned in MusicWidgetTest, and the test's comment will point there. I still need to check that MusicWidgetTest really covers keeping the cover across a pause and clearing it for a track without art. If it does not, I must add that there rather than lose it.

With those steps gone, Spotify needs only one track, and the last step can pause Spotify through `view.control("playpause")` instead of a raw bus call. That also exercises the widget sending the command to the player on screen. The loop waits until the row's track shows, then waits until the art image's nullness matches whether the row expects a cover, and only then compares the pixel. One wait covers both the placeholder case and the downloaded case, so nothing depends on when the cover arrives.

What the test must still pin down: mpv is chosen over a paused Spotify, and play/pause goes to mpv, not to the running Spotify. With nothing on screen, play/pause goes to Spotify, and its red cover and red glow show. A player without an Identity and with junk in its texts is shown cleaned and named by its bus name, with the pink glow. The shared file still must not hold the oversized art URL.